The calculator window's implementation file has grown too large to work in comfortably. It mixes three jobs: building the window's controls, running menu commands and applying their outcomes, and printing the window or saving its pattern, CAD drawing and 1:1 template to files. Someone who wants to change how a template is printed has to scroll past layout code, and the include list pulls printer, PDF and DXF headers into everything. I want those concerns kept apart so each can be read and changed on its own. The window's behaviour must not change at all.

Today the window's source file does everything. After it builds the controls and provides lookups such as `box`, `list`, `listing` and `menuAction`, it goes on to define `readState`, `runCommand`, `apply` and `closeEvent`. Then it defines all the output paths: `renderOn`, `exportPattern`, `exportCadDrawing`, `printTemplate`, `writePdf` and `printWindow`. The includes at the top reflect this. QPrinter, QPrinterInfo, QPicture, QPainter, QFile, QMessageBox, the DXF writers, the template PDF code, the save and template dialogs and the message boxes are all pulled in by a file whose first job is layout.

The split follows the lines along which the code already divides. Command handling is one group: reading the form into a FormState, dispatching by name, applying an Outcome's effects through the `std::visit` over effect types, merging memory, and emitting `unloading` on close. Output is the other group: everything that drives a QPrinter or writes a DXF or PDF file. The output functions go into a new source file together with exactly the headers they use. That file opens with a short note on what it covers. The command functions go into their own file. The window file keeps construction and the control lookups, and its include list shrinks to the widgets it actually builds plus clock_line, line_control, listing_box, picture, surface and twips. The header comment gets updated to say which file holds what, so nobody has to hunt for it.

I could have made the output code free functions or a helper class that takes the window. That would mean widening the window's interface for `design_`, `surface_`, `templatePaper_` and `readState`, and it would change behaviour-bearing signatures during what should be a pure move. Keeping them as member functions of CalculatorWindow, just defined in other translation units, leaves the header's declarations alone. The build system has to compile the two new sources, and that is the other thing that must change; I'll need to check the project file for how sources are listed.

Since this is a move, the bodies must come across byte for byte. A few details are worth keeping intact. The Landscape orientation is applied only when the printer is native or has no output file name. The resolution is set from `screenDpi()`, and the scale is capped at 1.0. The picture is recorded through QPicture so the output stays vector. In `printTemplate`, `setFullPage(true)` is called both before and after the page layout is set. The `runCommand` branches are checked in this order: print, then back/exit, then `kExportCommand` (only when there is a pattern), then "cad" (only when `design_.cad.draw` is set), then `kTemplateCommand`. The stretch resize after certain commands must stay too.

I also need to watch for includes that the moved code relied on implicitly. `std::min` needs `<algorithm>`. `std::visit` and the type traits in `apply` need `<variant>` and `<type_traits>`; those probably come through the design headers, but the new files should compile on their own. `screenDpi` and `toTwips` come from twips.h, which both the window file and the output file include. The commands file will need QCloseEvent, QLineEdit, QComboBox, QLabel, the listing box and line_control. QMessageBox was included in the old file but looks unused there. It's worth confirming that the message-box helpers include it themselves before I drop it.

No new behaviour means the tests that matter are the existing ones: a clean build with every member defined exactly once and no linker errors. Beyond that, I'd run the same command checks as before. Running a command should still update its boxes and listings, exporting should still show the DXF save dialog or the rejection message, and printing with no default printer should still offer to save a PDF.